The two tests for a memory download that never reaches the meter, one where no set is chosen and one cancelled while a poll is still running, check different things in different ways. The no-set case never looks at the message text, whether polling resumes, or whether a 'K' goes out later. The cancelled case never checks which command was reported. I want one parameterised test that holds both cases to the same promises: the right command and message, nothing sent, no end signal, and polls coming back.

Today queuedDownloadWaitsAndCanBeCancelled ticks the poller, starts a download of set 1 with a second argument of 0, and checks that the command is busy, that only the poll's " " has been written, the cancel message text, that nothing is ended, that no 'K' appears after 5000 ms, and that the link is idle. downloadWithoutAChosenSetTouchesNothing starts set 0 with no poll running and checks one failure carrying MemoryCommand::Download, an idle link, an empty port and no end. Each case skips checks the other makes, so a regression in one can slip past.

I plan to turn them into a single data-driven downloadThatNeverStarts with a set column and an expected message column. The set 0 row expects "No set is chosen: click a set in the set list first.", and the set 1 row expects "The download of set 1 was cancelled.". Both rows tick the poller first, start a download with 10 as the second argument, expect busy() to equal set != 0, and then call cancel(). The reported signal comes from failed for set 0 and from cancelled otherwise. Its first argument must be Download and its second the expected message. I am dropping the exact " " comparison and the link.busy() checks in favour of pollsResume(), which tests what matters more: that the poller gets the line back.

One edge case needs care. In the set 0 row, cancel() runs when nothing is queued, so I assert failed.size() + cancelled.size() == 1. That pins down that cancelling an idle command queue emits nothing extra. The rest stays common to both rows: busy() false after the cancel, no 'K' on the port after advancing the clock 5000 ms, ended empty, and polls resuming.